Stylesheet requisite discovery ignores the screen it is loading for. It fetches images and fonts inside @media rules the screen doesn't match, and it misses url()s held in custom properties that declarations use through var(). Discovery should list what a browser on that viewport actually fetches.

Right now Discovery::addCss and ReadStylesheetRequisites pass only viewport_.devicePixelRatio, or a bare devicePixelRatio, into ReadCssReferences. The reader can therefore pick image-set() options, but it cannot evaluate @media queries. So every rule under @media print or (max-width:640px) counts as fetched. The reader also drops custom-property url()s entirely. I'm changing ReadCssReferences to take the whole Viewport, with a default-screen overload for callers that have none. Its callers here then forward viewport_ or a Viewport parameter. The ratio stays derived from viewport.devicePixelRatio, so image-set() selection is unchanged.

ReadStylesheetRequisites' signature changes, so its declaration and callers elsewhere probably need updating too. Tests should pin down nested and unmatched @media, including @media inside a rule body. They should also cover var() uses with whitespace, case-sensitive property names, url()s hidden in unmatched blocks, and how a phone viewport differs from a desktop one.